Direction scoring should trace rays through collapsed wide trees, one built per obstacle, that last for the whole scoring run. The number of trees is known only at run time. Holding them must report running out of memory instead of aborting, and must release each tree's nodes afterwards.

A WideTree owns growable node storage (nodes_, size_, capacity_) filled through append, so each one needs its constructor and destructor run. The scoring work is about to carry obstacle_wide and moving_wide pointers into per-obstacle trees. I need a container for a run-time count of them. A std::vector would throw on allocation failure, and this code reports memory failure as a false return. RawArray probably only hands out raw storage and does not construct elements. So I am writing a small non-copyable holder that takes memory with raw_malloc, placement-news each WideTree, and in its destructor runs ~WideTree over count_ trees before raw_free.

I bump count_ only after each tree is constructed, so the destructor never touches a tree that was not built. A count of zero or less still yields one tree, so [0] is always valid. resize is meant to be called once. A second call would leak the first block, and the header comment says it is called once. An untouched holder has trees_ null and count_ zero, so I still need to confirm raw_free accepts null.

Tests should cover these cases:
- resize(0) leaves a usable [0] that is not ready.
- Trees grown through [i] free their nodes when the holder is destroyed.
- An allocation failure returns false and leaves nothing to destroy.